Another program can fill the whole 260-byte track path field with no terminator, and the fields after it are not text. We need a test showing that a codec still receives exactly that path, and the current self-rendering test codec ignores the path it is given.

The self-rendering test codec's CreateANewDecoderObject discards its path argument with a void cast. It reads the start time, reports no error and asks for no output. So a test can check that the codec plays, but not what path the player handed it. The new test fills r.path completely with no terminator and puts non-zero values in bitRateKbps and sampleRate. To catch a path that runs on into those fields, or one cut short, the codec has to report what it actually received.

I plan to store strlen(path) in a static and export a getter that the test finds with GetProcAddress on the loaded SelfRender.dll. Holding only the length keeps it simple, and it is enough to compare against sizeof r.path. The value is global and overwritten on each open, so it only reflects the last decoder created. That is fine for a test that opens one track. The test should expect exactly the field's size, and it also checks that the resume setting written on close holds the same path.